The joystick dialog formats axis times with whatever decimal separator the window's locale uses, and it groups no thousands. So a user sees "1124.2 µs" on one machine and "1124,2 µs" on another. The program is Swedish throughout, and these readings should always appear in Swedish form, "1 124,2 µs", whatever the system locale. The dialog's test should require exactly that form.

Right now AxisText builds its number with QString::number(*micros, 'f', 1). It then swaps the '.' for the decimal separator from LocaleNumberFormat(). The result follows the machine's locale, and it never puts a space between the thousands. The dialog test allows for this drift. It accepts "11\d\d[,.]\d" after "A Y: ", so either separator passes. Once the label goes through SwedishDecimal, the same helper the recording side uses, the text should always use a comma and a no-break space (U+00A0) between thousands. I can't be sure the helper uses that character without reading it, so I need to check that before I pin it in the test.

The test has to prove the output no longer depends on locale. So I set QLocale's default to English/United States before I build the dialog. That is a locale that would give "1124.2" if the old behaviour came back. I then match "^A Y: 1\u00A01\d\d,\d µs$" strictly. At the end of the test I put the default back to QLocale::c() so the slots that run after it are not affected. If the test fails partway, that reset never runs, so the next slots could still inherit the English locale. I should keep that in mind. I also add the QLocale include.